Settings are saved at shutdown through hidden global state. Whether a run may save is a single flag on the app record. The save path should reach the run's loaded settings directly, and a run that keeps nothing should plainly have nothing to save into. This covers screenshot runs and anything after the message loop ends.

Today AppState carries a bool settingsLoaded. StartInstance sets it to true once LoadSettings succeeds. RunScreenshot clears it before destroying its window so that the end of that run saves nothing. LoadSettings and ReadShellSwitches take no arguments, so the settings live in some global store, and the flag only says whether that store may be written. I want the store owned by the caller as a local SettingsStore. It gets passed into ReadShellSwitches, LoadSettings and StartInstance. The record then borrows it through a SettingsStore* that replaces the bool. Null means nothing to save, so one field covers both "loaded" and "which store". A forward declaration keeps the header light.

The borrowed pointer must not outlive the store. AppMain has to clear App().settings after RunMessageLoop returns, since the store dies with that function. RunScreenshot simply never hands the store over. The allocation-failure path leaves the pointer null. The shutdown and save code probably needs to read through the pointer, and that still needs a look. Tests should check that StartInstance leaves App().settings equal to the caller's store, and that it stays null when loading runs out of memory or another copy is found.